The sources no longer match the project's formatter settings, which now use a narrower line width. Several long lines, including the stored-answer lookup in `lookUpStored`, exceed it. Reflow them so a formatting check over the tree finds nothing to change, with no change in behaviour.

Right now `lookUpStored` passes `query.key()` and the reader lambda to `store->lookUp`, with the arguments aligned under the opening parenthesis. That deep alignment pushes the lambda body, especially the inner `return [show, model = std::move(*model), fetched]() mutable {...}` line, past the narrower limit. Shortening names or splitting the inner lambda into a helper would be real edits for what is only a layout problem. So I let the formatter break right after `lookUp(` and indent the arguments by a fixed step. I leave the tokens alone: the same captures, the same `decodeStored`, the same `std::get_if<Model>`, and the early empty return when the decoded value is not a `Model`.

The same reflow has to go through the other files that the formatter would now change. That includes the answer store's helpers and worker, the `AnswerStoreTest` helpers, and the sign-out step's `asyncThenMain` call. No new test is needed. The existing answer-store tests should pass unchanged, and the formatter should report no remaining differences.